Reading a data file reports failure only as a ready-made display string: the system's text, or a fixed "invalid file" message. Callers and tests can't tell the kinds of failure apart without comparing strings. I want a structured error that says what kind of failure happened and keeps the system's text when there is one.

Today DataFileRead carries a std::string error. readWholeFile fills it with systemError(errno), or with InvalidFileMessage when the path is neither a regular file nor a directory. readDataFile also uses InvalidFileMessage when the header does not match. The model side is moving to an Error type with an ErrorCode. That type probably comes from model/errors.h, since the calculation outcome tests now compare error.code against InvalidInput and Overflow. The file reader should use the same type so the text can come from one place when the error is displayed. So DataFileRead::error becomes an Error. System failures keep their text under ErrorCode::System, and a bad header, pipe or device becomes ErrorCode::InvalidFile with no text. I can then drop the InvalidFileMessage constant.

In this test, a missing file and a directory should compare equal to the full Error, code and text, so the system text is pinned down exactly. A bad header only needs to check that the code is InvalidFile. I include result_texts.h, which probably gives the test access to Error and its comparison. That include still needs a check. Any other caller that displays a read error, probably the main form's open path, also has to be checked and switched to errorMessage.